The contest timeline can only be built by replaying a whole log file in one go. A live contest, where QSOs arrive one at a time and some are later taken back by an edit or delete, cannot get the same step-by-step summary, score and count.

Wanted: the timeline can also be built one offer at a time, for a live contest as well as a replayed log. A withdrawn QSO should stop counting. QSOs the plug-in never received should leave no step.

Today replayTimeline owns the whole loop. It builds a LogReplay, pulls each Offer, skips those with fate NoEntity, and builds a QsoStep. It reads contest.summary() to set the step's score and to judge whether the "QSOs" total rose past a running local `counted`. All of that per-offer work sits inside the function, so a live contest that produces offers itself cannot reuse it. I'll lift the per-offer work into a small recorder class that holds the contest reference, the timeline and the running count. replayTimeline then just feeds it every offer and takes its timeline, and keeps filling in summary and tally afterwards. That is why the timeline accessor is mutable.

Two fates now need care. Unfit offers were never given to the plug-in either, so like NoEntity they make no step. A Withdrawn offer makes no new step. Instead I refresh the count from the summary and mark the most recent step with the same record as neither accepted nor counted. Tests should check that a withdrawn QSO's step flips and that the next QSO is still judged correctly as counted or not.